The engine process code does not build on Debian 12. The C library's declarations for the process-descriptor functions cannot be used from C++ there, so the build fails before anything runs. It should compile on Debian 12 and behave as it does now. It should still fall back to plain polling and plain signals on kernels without process descriptors.

Right now EngineProcess::start spawns the engine with posix_spawn and then calls pidfd_open from the library header sys/pidfd.h. EngineProcess::kill sends SIGKILL through pidfd_send_signal when m_pidfd is valid, and through ::kill otherwise. On Debian 12 the library's declaration is not usable from C++, so relying on that header breaks the build. I'll stop including the header and go straight to the kernel. I'll include sys/syscall.h and call syscall with SYS_pidfd_open and SYS_pidfd_send_signal, passing the same arguments as before. syscall returns long, so I cast the pidfd result to int.

The fallback behaviour should stay the same. On an old kernel the raw call fails and returns -1, just as the library wrapper would. m_pidfd stays negative, the waits poll now and then, and kill uses ::kill. I'll leave a comment explaining why this goes through a system call, so nobody later switches back to the header. The existing kill and wait tests should cover it. Mainly the file needs to compile on Debian 12, and an engine started there still has to be killed and collected properly.